The same control-character check (C0, C1 and DEL) is written out as a private helper in more than one source file, including metadata sanitizing and channel-title validation. Copies like this can drift apart. I want a single shared definition so every caller filters exactly the same set.

In this file, sanitize_metadata_text decodes its input with text::decode_utf8_lossy. Inside its loop it skips '<', '>' and anything a file-local is_control in the anonymous namespace matches: c <= 0x1F, or 0x7F through 0x9F. The channel-fetching code has a private helper with the identical body for its title check. Nothing is wrong today, but two hand-copied ranges could diverge quietly if someone edits one.

The text utilities header already holds the UTF-8 helpers both files use, so I'm adding an inline text::is_control there with the same ranges and a comment naming C0, C1 and DEL. I'm deleting both local copies and qualifying the calls. Keeping the call qualified avoids ambiguity while the local name is going away. Behaviour should not change: the limit and kept counting stay the same, and the title check keeps its 200-character cap. A test should pin the boundaries: 0x1F and 0x7F–0x9F are dropped or rejected, while 0x20, 0x7E and 0xA0 pass.